The record-text reader's header and the sources around it don't follow one layout. Some declarations run past the line width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their head, and continuation lines and trailing comments are aligned unevenly. This makes diffs noisy and any formatter run touch unrelated lines. I want these files laid out consistently under the project's formatting rules, so a formatter pass over them changes nothing. Behaviour, names and signatures must stay exactly as they are.

The header declares the window helpers, the RECTEXT_FORMAT table of callbacks, RECTEXT_ReadImage, RECTEXT_ReadBytes and RECTEXT_ForEachPiece. Several of these lines are longer than their neighbours. The RECTEXT_ReadBytes prototype ends with pSum far past where other declarations wrap. The pfParseRecord member of RECTEXT_FORMAT breaks only before ErrSize. The pfPiece parameter of RECTEXT_ForEachPiece is one long nested function-pointer type. RECTEXT_IsCut is an inline free function written entirely on one line. None of this is wrong for the compiler; it is just inconsistent with how the matching source, the S-record reader and the data image code need to look once formatted.

I am going to let the formatter's rules decide every break rather than hand-tune them, so the result is reproducible. For the header that means a few things. RECTEXT_IsCut's body goes on its own line. pfParseRecord wraps before sError, keeping the alignment under the opening parenthesis. The RECTEXT_ReadBytes prototype moves pSum to a continuation line. Inside RECTEXT_ForEachPiece, the function-pointer parameter breaks before NumBytes, aligned under its own parenthesis. I won't reorder parameters or shorten names to dodge a wrap. That would change the interface, and callers of these functions in other files would have to follow.

The definitions have to match. The RECTEXT_ReadBytes and RECTEXT_ForEachPiece definitions in the source wrap the same way as their declarations. In the same source, single-statement for loops move their bodies to the next line, RECTEXT_Printable gets a multi-line body, and the hex digit table and ternary continuation are realigned. The S-record reader gets the same treatment: _PutRecord's signature, the loops, the long UTIL_sprintf, and the static_assert split one comparison per line plus an extra blank include line dropped. The data image code needs its NodePool comments realigned, its loops split, _End expanded, and the RangeMap alias wrapped. Other files in the project probably need the same pass, which is worth checking.

Since nothing semantic changes, the test is that the build is unchanged and the existing readers still pass. In particular, the S-record and hex parsing results and the ForEachPiece piece boundaries with Split64K should be the same before and after. A formatter check over these files should report no further changes.